Part dialogs and paste commands drive the document window's erase-and-redraw directly, so editing code depends on a window being present and calling the right routines in order. The window interface also exposes part-marking helpers (flag parts meeting a rectangle, grow a redraw list) that are geometry on the document's parts rather than window work. Edits should be announced through the document, and whichever window shows it should do its own erasing and redrawing. The interface should shrink to what a window actually does.

Today DocumentWindow offers ClearSelection, MarkPartsInRect, ExpandRedrawList, EraseMarkedParts, RedrawBackModeParts and RedrawAfterEdit. Commands call them directly: PasteParts calls window.RedrawBackModeParts() before pasting and window.RedrawAfterEdit(redraw) after, and PasteCopiedParts calls window.ClearSelection(-1). NoDocumentWindow stubs all of them as no-ops, and DocumentCommandWindow forwards each one to its form. MarkPartsInRect and ExpandRedrawList only flag parts by rectangle overlap, enlarged by 100 twips, the line width and 4 % of the width. That work needs the document's parts, not a view. Keeping it on the window makes a windowless document unable to compute a redraw list.

Document is gaining a listener subscription with announceSelectionClearing, announcePartsLeaving and announcePartsChanged. The changed mark is also moving behind isChanged() and a changedMarkSet notification, replacing the global ChangedMarkHost. With that, paste announces {.invertedBack = true} and then the redraw flags, and clears selection marks on the document. The window hears these and runs its own erase and redraw routines. I keep EraseMarkedParts, RedrawBackModeParts, RedrawAfterEdit and ClearSelection on the interface, since the window still runs them for announced edits. I drop the two marking methods from the interface, from NoDocumentWindow, and from DocumentCommandWindow's declarations and forwarding bodies. The marking probably moves to a core redraw-marks module alongside ClearSelectionMarks. The header comment has to say the routines now answer the document's announcements, and that without a window there is simply no canvas.

Any remaining callers of MarkPartsInRect or ExpandRedrawList through a window still need a look. Tests should pin that a listening document hears parts-leaving before parts-changed on paste, and that changed marks reach only the listeners of the edited document.